Under a dark desktop theme, the grid cells take the desktop's dark text-entry background, and their fixed red numbers become hard to read on it. The cells should keep the desktop background where the red stays legible, and fall back to white where it does not.

Right now entryBackground() returns the palette's Base colour unchanged. A light desktop gives white or near-white, which suits the fixed Form1::cellRed(). A dark desktop gives a Base such as a dark grey, and the red numbers then have poor contrast against it. My plan is to measure the contrast ratio between cellRed() and the Base colour, using the relative-luminance formula from the web accessibility guidelines, because QColor only offers lightness. If the ratio is at least 3:1, I keep the desktop colour. If it is lower, I use white, which is the background the window was designed for. I prefer this to always forcing white, because light desktops that tint their Base should still have that tint respected. I need a std::max/std::min include for the ratio.

For the test, the existing darkDesktop case only sets the window colour. I'll build the dark palette with an explicit dark Base (61,61,61), so the condition I'm fixing actually occurs. Then I'll check that a pixel in Text12 at (24,12), which should be background, comes out pure white. I'll keep the existing checks that texts stay black.